The fake process used in tests only reports whether it has finished. It cannot show how long the code under test was willing to wait. Tests of the DNS helper need to confirm that ipconfig and each netsh run are awaited with a bounded timeout, so that a hung command cannot stall the form indefinitely.

Today FakeProcess::wait ignores its argument. It returns true unless the shared FakeProcessState says the process hangs and has not been terminated. A test can configure a hang and see whether terminate was called, but it cannot see the timeout the caller passed. The new DNS helper form awaits each command for at most a fixed limit, so the timeout is exactly what needs pinning down. I will record every requested timeout, in order, in a vector on FakeProcessState. The state is shared through a shared_ptr, so the test keeps its handle after the process object is handed off and can inspect the waits afterwards.

I prefer recording each call over storing only the last value. A caller might wait more than once, for example a short wait followed by a longer one, and a test should be able to assert the whole sequence. The return logic stays unchanged, so existing tests keep their behaviour. New tests should check that the recorded timeouts match the form's command limit, and that a hanging process is terminated after that wait.